tessaro-check can only take the password (or OAuth access token) from TESSARO_PASSWORD or the first line of standard input. Users who keep secrets in a password manager or token helper want the tool to run a command and use what it prints, instead of storing the secret in the environment or piping it in. The option users would pass is `--password-command CMD`.

Today ParseCheckOptions knows four options that take a value: --port, --timeout, --security and --auth. It rejects any other argument that starts with "-". main always calls ReadPassword, which prefers TESSARO_PASSWORD and otherwise reads stdin. I want a --password-command option that takes a value and stores the command in CheckOptions. It goes through the existing takesValue check, so a missing value after the option returns nullopt just as it does for the others. An empty command should also be rejected rather than quietly falling back.

I'd rather not run the command inside the argument parser or in ReadPassword. The session gets the command string instead, and main skips ReadPassword when a command is set, so stdin is never touched. The usage text and the header comment need the new option and the new order of precedence. Tests should cover: the value being stored, a missing value, an empty value, and the default being empty.